The SAM synchronise command opens the standard job-list dialog, which sends its row updates through the standard PDM client. Under the SAM client, every synchronise row and the final update should go to the PDM as the SAM client. Otherwise strict client checking refuses them, or they end up in the wrong session.

Right now ZRBSynchronizeCmd::OpenDialog builds a ZRBUpdateCreateDialog directly over jobs_ and *this. Its closing lambda clears dialog_ and calls End(). ZRBSamSynchronizeCmd only overrides UpdateProductDocumentInteractive, so it has no say over which dialog runs the rows. Rows started from that dialog probably go out through the standard client's path rather than "samcl". I want a virtual factory next to OpenDialog that takes the closing callback as a std::function, with the base returning the plain dialog. OpenDialog keeps its own lambda and only hands it over. The SAM command overrides the factory to return ZRBSamUpdateCreateDialog over GetJobs(). Making OpenDialog itself virtual per client would copy the dialog_/End() bookkeeping, so that stays in one place. ZRBSamUpdateCmd gets the same treatment for its position selection through NewPosSelect.

A test should run the SAM synchronise end to end with strict clients on. It loads an assembly, adds a new part kept as new, fills the list and runs both rows. It should pin that the last row succeeds, that "samcl:x3UpdateFromFile" appears three times (two rows plus the final update), and that every journalled call is prefixed "samcl:".